To connect, a player has to type the other computer's address into the Connect box. Players on the same local network should be found on their own and offered in that box. This player should in turn be shown to them under the chosen name while waiting for a call. Tests must never publish themselves.

Today the TMainForm constructor builds TSessionSeams with only the name lookup and the game keeper. After FormCreate it optionally starts port forwarding. The session asks for the address with a plain input query, so nothing the network knows reaches the box. I plan to follow the pattern forwarding uses. A seams flag, Discover, is set only by main, so tests stay quiet by default. When the flag is on, the constructor calls StartDiscovery with the call port once the form exists. The session gets an Offers seam that reads players_.Offers() at the moment the box opens, rather than a snapshot taken at construction, so players found later still show up. Discovery_ is declared after session_ so that it is destroyed first.

Other places must keep the published data current. ShowListening publishes the listening port, or 0 when not listening, and skips this while the session is going away. Renaming oneself updates the published name. Tests probably need the test TPlayer to feed scripted offers through the same seam. They should pin down that the Connect box receives whatever the offers hold when it opens, and that an empty seam means none.